Recording each free SQL statement into the ten-entry history that Sql_LogSqlRead shows does more work than it needs to. It builds a temporary string from the status code, then shifts every entry down by one. This runs on every statement, so that per-statement overhead should go away while the history text stays the same.

Today recordStatement moves the oldest string out and shifts the other nine entries down one slot. It then calls std::to_string(code) and assigns and appends the pieces. To drop the shifting I will keep an index of the newest entry, lastStatementNewest, and step it back modulo kLastStatements, so the oldest slot is overwritten in place. The code and those who read the history (Sql_LogSqlRead and anything else indexing lastStatements) then have to read through that index. I still need to check them.

For the code I want a small shared helper in the string utilities header. It writes the decimal text of an int32_t into a caller's buffer of 12 bytes and returns the length, with no allocation. It must handle INT32_MIN, so it negates through uint32_t, and zero. A test should check that its output matches "%d" for 0, negative numbers and both limits. It should also check that the history still reads "code <- statement", with an empty text for a null statement, and that the order holds after more than ten records.